The lockdown refusal message currently tells the user to switch off Secure Boot in the UEFI settings. That is advice to weaken the machine's own protection, and a program should not give it. The message should explain that the kernel is in lockdown, usually because of Secure Boot, and that how to run the card on this machine is the administrator's call. The user-facing texts are also missing three cases: a grant note claims the ports were handed over when they were not, the card address is not on the administrator's allow list, and the helper belongs to the wrong group.

When ioperm fails with EPERM for a privileged process and a lockdown mode is reported, kernelRefusalText tells the user to turn off Secure Boot in UEFI and reboot. I want that text to state the facts and stop there. The kernel runs in lockdown mode "%2", which Secure Boot usually enables. In that mode it does not hand the card's ports %1 to anyone, root included. The decision belongs to the administrator. The placeholders stay the same, so the existing .arg(ports, lockdown) call keeps working. The port I/O test should pin the new phrases and also check that no refusal message contains "wyłącz" at all, so this kind of advice cannot come back.

Other parts of the project need three new texts. The first, forgedGrantText, covers the case where the environment variable says the ports were granted but the helper never granted them. It is worded like unreadableGrantText and names the pair and kPortGrantVariable, and it tells the user to start the program plainly, without the variable. The second, cardAddressRefusalText, should not build its own wording. It calls judgeCardAddress and returns cardAddressRefusal from the new CardAddresses header, so the helper and the GUI give the same explanation. Going by the header comment, the judge reads the allow list and the PCI devices on every call, and the result is empty when the address is allowed. The third, wrongHelperGroupText, reports a helper whose group differs from group(). It calls the installation broken and points the administrator to "sudo dpkg-reconfigure vardel".

The privileged-step table test probably needs rows covering an allow list and a helper group other than "vardel", so that each of these texts is actually produced. The backend test should confirm that an address the judge refuses is never requested from the kernel and is never touched. The window should be told each such refused address once.